On a small or narrow screen the page setup dialog does not fit. The paper group sits beside a column holding the margin and header/footer groups, so the dialog is wide. Other dialogs are now kept within the screen, but a dialog this wide would have to scroll sideways to reach half its settings. Where there is not enough width, the groups should sit one above another instead. On a normal screen the dialog should look as it does today.

PageSetupDialog puts its three group boxes in a QGridLayout. paperGroup spans two rows in the left column, and marginGroup and headerGroup sit above each other in the right column. The dialog's layout takes that grid, then a row with the room hint and OK/Cancel. Dialogs shown through DialogConventions are now fitted to the room on screen with fitDialogInto, and caption-based minimum widths are capped to that room. A grid, though, has a fixed placement, and its width is the sum of both columns. The fitting code can do nothing with it except scroll sideways.

I keep the same look, a left and a right side, but build it from box layouts. A horizontal box holds paperGroup and a vertical box with the margin and header groups. A box layout's direction can be changed, so I can pass it to allowStacking from the fitting header. That probably turns it top-to-bottom when the room is too narrow. A grid has no such switch, which is why I drop it and its include. The bottom row with roomHint_ and the buttons stays below the groups and outside anything that stacks, so OK and Cancel remain reachable.

A test should show two things. Fitted into a narrow room, the page setup dialog is no wider than the room, and the groups lie one above another. In ample room the paper group still stands left of the margin group.